The crash test for the INI store, which kills a writer process at random and checks that the file holds either the old or the new content, does not reliably test what it claims. The child may be killed before it ever saves, or while it is rebuilding its in-memory data rather than writing, so many rounds never interrupt a write. Its final check also passes no matter what happens. I want every round to kill a process that is really rewriting the file, and the test to show that all 200 rounds ended on one of the two expected files.

Today the test makes two reference files by building an IQVIniCtrl, calling Fill with 'A' or 'B' and letting it go out of scope. In each of 200 rounds it forks a child that loops forever, alternating letters. Each pass builds a fresh IQVIniCtrl, fills it and saves. The parent sleeps a random 0–8000 µs, sends SIGKILL, and asserts that the file equals one of the two references. Much of the child's time goes to process start-up, opening the file and Fill, not Save. A short sleep can kill it before its first write, and then the round checks nothing. The closing EXPECT_GT(sawA + sawB, 0) adds nothing either, because each round already asserts a match.

I want the child to spend nearly all its time in Save, with the parent sure it has begun. So the child opens one IQVIniCtrl, and each pass only flips a "meta"/"generation" value between 0 and 1 and saves again. Every pass still rewrites the whole file. After the first Save the child writes one byte to a pipe. The parent closes its write end, blocks on read until that byte comes, and only then sleeps a shorter random 0–3000 µs before the kill. If the child dies before signalling, read sees end of file and the ASSERT_EQ fails rather than hanging. The `(void)!` cast on write is only there to quiet the unused-result warning.

The reference files must match what the child writes, so I build them the same way. One ctrl is filled with 'A', then the generation is set to 0 and saved, then to 1 and saved, with ASSERT_EQ(Save(), 1) each time and the file read after each save. The child opens the file as the previous save left it, which is one of the two references, and flips the same key, so its output should match these bytes exactly. That probably holds only if Save keeps key order stable, which is worth a look. The reader check that "rule255" has 8 keys still applies, since Fill('A') sets up those keys.

At the end, seen[0] + seen[1] must equal 200. That pins down that every round ran to completion and ended on a full old or new file, never a torn one.